Opening an image or surface file that cannot be read damages the study. If I pick or drop a broken file, an empty file, a folder, or something that is not a scan while an editing step is running, I am first asked "Restart workflow?". Then the open data is closed, and I get no explanation. What should happen is that a failed open leaves everything exactly as it was and shows a single box naming the file and giving the reader's reason. The restart question should appear only once a new image has really been read. Separately, newly opened 16-bit scans show up white and need a sensible grey window.

Right now the toolbar's SigOpenDataFile handler and dropEvent both go through mayReplaceData(kind) before they call DataModule::OpenDataFile. For kind 0 that asks the workflow whether to proceed. For any other kind it returns true. So the "Restart workflow?" question comes before anything has been read. From the data module's header, it also looks like the old open closed the current data of that kind first. A bad file therefore costs the user the open image and the editing step, and all they learn from it is an announcement of (kind, false).

The fix belongs in the data module, because only it knows whether a read worked. Per its updated contract, it reads the new data completely first. For an image, it asks SigMayReplaceImage before replacing the open one. On failure it reports SigOpenFailed and changes nothing. In StudyContainer this means removing the mayReplaceData calls from the open paths. Keeping them would ask the question too early, or twice. mayReplaceData stays for CloseData, and its comment now talks only about closing.

I forward SigMayReplaceImage to the existing SigConfirmImageChange, so the workflow prompt is the same as before. SigOpenFailed goes to a new ShowOpenFailure, which shows a QMessageBox::warning titled "Lamivex". The text is "The image file … cannot be opened." for kind 0 and "The surfaces file … cannot be opened." for kind 2, followed by a blank line and the reader's reason. Showing the box in the container keeps all the UI out of the data module. Any kind other than 2 is called "image", which fits the two kinds that can be opened. The drop path uses the same route, so a .xml drop with an upper-case extension that is read as an image is rejected with its reason. The title and the meshes stay untouched, and nothing is announced.

Also, in SetDataInfo, when an image opens (kind 0, opened), both xyView and yzView get a grey window taken from info.sampleRange. If the high end is at most 255, the window stays 0 to 255 so 8-bit scans look the same as before. Otherwise it runs from the lowest to the highest sample, so 16-bit scans are no longer white. DataInfo probably needs the sampleRange field filled in by the data module, and that needs a check.

Tests should cover these cases. An unreadable text file, an empty .vol, a truncated .vol and a folder, each opened while editing, must leave a complete snapshot of the study unchanged: views, title, step, case, image and mesh pointers, status labels, spin boxes and paths. Each must produce exactly one box with no restart question. The uppercase-drop case needs the exact message. Finally, an opened synthetic 16-bit scan should have visible grey pixels between the retinal layers.